The game logic cannot be tested without a real main window. Showing the main window, posting room notices and posting text boxes all go straight to the form. A test needs to stand in for the main window and record what the game asked it to show.

Today the TMainForm constructor shows the window inline. It calls window.ShowWindowed and passes whether the screen width differs from kFrameWidth, since a screen exactly the frame's width has no room for a border. PostShowText is a plain member, not part of the Shell interface. There is no separate entry for room notices, so game code that shows the window or posts text is probably bound to the concrete form. I will move the windowed-show logic, with its comment, into a ShowMainWindow override, and have the constructor's non-hint branch call it. I will make PostShowText an override and add PostRoomNotice, which for now just forwards to PostShowText.

I am keeping room notices as their own call instead of reusing PostShowText. That lets a test tell a room notice apart from an ordinary information box, and lets the form present them differently later. The Shell interface needs these virtuals added; that still needs a look. The test fake records each call other than its dialog edits as a line, such as "show window" or "room: ...". Tests can then pin down which notice went out and when the window was shown.